Every Qt widget that exchanges text with the CP1252-based core does its own conversion, going from QString to a UTF-8 std::string and then through the code-page routines. Several files copy the same helpers. The Qt side should have one shared way to convert between QString and CP1252 strings, so the widgets stop repeating it and stay consistent.

Right now FormTrame::Texte turns the plain text into a std::string with toStdString and passes it to ravlin::text::utf8ToCp1252. setTexte does the reverse with cp1252ToUtf8 followed by QString::fromStdString. The same pair of steps is copied in the Q/CP inline helpers and in the anonymous-namespace texte functions of two other widget files. That is the duplication. Each copy has to keep the UTF-8 hop exactly right, and none of them belongs in the pure text layer because QString is a Qt type.

I want the conversions declared once in a Qt-aware header under platform/ui, next to Dialogs.h and Printing.h. The callers then use ravlin::platform::toCp1252 and fromCp1252 and include that header in place of CodePage.h. Q, CP and texte stay as thin one-line wrappers, so I don't have to touch every call site. The CRLF handling in FormTrame stays where it is. A test should round-trip accented and CP1252-specific characters, the euro sign for example, plus an empty string, through both directions.